The access-specifier and Qt section labels in this header (public, protected, private and signals) start at column zero. They should be indented two spaces inside the class bodies, matching the project's style. The mismatch makes the header look out of place next to the other files and causes formatter churn whenever someone touches it. No behaviour should change.

The header declares two classes, TEvBtnDBDateEdit, the calendar button, and TEvDBDateEdit, the line edit that also privately observes a dataset table. In both, the section labels public:, protected:, private: and signals: sit flush at the left margin, while the members below them are indented four spaces. The project style I'm following puts these labels at a two-space offset, probably what the formatter's access-modifier offset produces. That is why this file stands out and why any formatter run on it yields unrelated whitespace changes.

I could leave the labels alone and only reformat when I next edit this file, but that mixes layout noise into functional changes. A pure whitespace pass is cleaner. I re-indent every label in both classes, including the Qt signals: section, and leave the member declarations, comments and Q_OBJECT lines exactly as they are. Nothing semantic moves: the friend declaration of TFrmDBDateEdCal, the overrides and the signal names all stay the same, so moc output and the ABI are unaffected. Other headers in the project may need the same treatment, which still needs a look. There is nothing to test beyond the build still compiling, and perhaps a formatter check reporting the file as clean.